Some changes alter the board or a setting without being recorded commands: the in-game menu opening or closing, the splash-screen preference, and accepting new key assignments. Today these run at once, outside the real-time driver, so the device is not caught up first and the picture refresh is ad hoc. They should run the way an input runs, but stay out of a recorded run's log, so playback does not replay a player's preference.

MenuHost today offers only run_command, which by default runs the body and then calls board_changed. The desktop routes that through its driver and notes the command in the run's log. The game menu instead calls an on_board_changed callback from inside open_rows and remove_rows. The splash toggle writes the device's store directly. The keys dialog assigns keys and rebuilds the hints immediately. None of these catch the device up before the change. Reusing run_command would log them, and a playback should not carry a preference along. So I am adding a second virtual hook, run_change. By default it also runs the body and then calls board_changed. SideWindows overrides it to call Program::through_driver, which catches the device up and refreshes the picture once, with nothing logged.

A shared ChangeRunner alias lets GameMenu and KeysDialog hold the runner without knowing about the host. Each falls back to changing at once when no runner is set. Once the runner wraps Vid_Display_Game_Menu, open_rows and remove_rows must stop calling on_board_changed themselves, or the refresh would happen twice. PopupMenu needs the SettingsStore handed in to write the splash preference. A test should check that run_change bodies run once, refresh once, and never reach the command log.